When a command fails partway, it should be possible to take back what it has already changed in the open drawings, the way U would, and then let the command carry on. Today there is no way to do that from inside the running command. Half-done edits stay in the drawing, and the caller cannot tell whether the roll-back fully worked.

Today beginUndoSteps opens an undo step in every open database, but only at the outermost depth. endUndoSteps presumably closes them when the depth returns to zero. The name passed to beginUndoSteps is forwarded to cad::beginUndoStep and then forgotten. Nothing lets a running command roll back its own work in the middle. I want a call that does this: for each database where cad::undoStepOpen is true, it ends the step and undoes it with cad::undoNewestStep. It then reopens a step under the same name, so whatever the command does afterwards is still grouped as one undo step. For that reopening I need to keep the outermost command's name, so I store it when the depth goes from zero to one.

There is an edge case. If the step changed nothing, cad::endUndoStep probably does not keep it. Undoing regardless would take back an older command's step, so I undo only when endUndoStep reports that it kept one. With no steps open at all (depth zero), there is nothing to take back, and the call returns true. If any undo fails, I return false and give the statusText through the optional why pointer. I still reopen the step on that database. A test should pin down four things: a command's edits are reverted, a no-op command leaves the earlier command's step untouched, later edits land in a step with the same name, and a failure shows up in the return value.